When vyhost cannot start a run, for example because the plug-in library is missing or the folder given to --host-dir or --pictures is unusable, the reason appears only as a JSON log line on standard output. Someone running it from a shell sees nothing readable, only an exit status. These errors should also be printed on standard error as a plain "vyhost: …" message that names the path and the reason, and the run should still exit with status 1. The command-line tests that use the fake plug-in also need to keep passing now that the built-in scenario's user expects what the real plug-in's dialog shows.

Today `runOnFake` only puts `--plugin` and the fake integration path in front of the arguments, so every fake run uses the built-in scenario. That scenario is being changed to fit the real plug-in: its user waits for what the real dialog shows, for instance on a rerun where the runtime choice no longer appears. A setting or button the dialog does not show now fails the run with its own exit status. Against the fake plug-in that scenario would probably stall, or end with a refusal instead of a clean exit. So I give these runs a scenario with no user actions: "{}" written to a file in a `ScopedTempDirectory`, passed with `--scenario`. The directory only has to exist while `runVyhost` runs, and that call is synchronous inside `runOnFake`, so its lifetime is enough. The comment in the every-camera test about the built-in user opening and saving the first camera's dialog is no longer true for these runs, so only the part about settings being applied at each camera's start stays.

The main gap is that start-up failures are reported only as JSON. The missing-library test already checks the log line that names the path. I add a check that standard error contains "vyhost: " followed by that same message, which ties the two outputs together without writing the text out twice. The code that reports these failures needs a look so that each one also goes to standard error.

For unusable folders I pass a regular file, not a path that does not exist, because vyhost may create a missing directory and the case would then succeed. One loop covers `--host-dir` and `--pictures`. Each case expects exit code 1 and the phrase "vyhost: cannot use the host directory " or "… pictures directory ", then the path, then ": ". I check only the part up to ": " because the reason after it comes from the system and its wording may differ.

Running these cases through `runOnFake` also checks that the empty-scenario setup does not change how errors are reported.